A whole Linux module gets rejected as "cut short" when one of its program-header entries is processor-specific, such as ARM's table of exceptions, and that entry's range reaches past the end of the file. Only loadable segments are mapped. Only they should decide how long the file must be, so that a good talorvex.so is not turned away.

The size check probably works out the least length a module needs from every program-header entry's offset and size. It pays no mind to the entry's type. A processor-specific entry is not mapped by the loader, yet an offset or size that runs past the real end still raises the needed length. The user is then told to fetch a build that is in fact fine. The fix I have in mind is to count only entries whose type is loadable. I do not want to special-case the ARM type or cap the extent, because any non-loadable type can carry such numbers.

In the table test for wrongly named files, I want a row that takes a whole 64-bit module ending at 9472 bytes. It sets the third entry's type field, at 64 + 2 * 56, to 0x70000001. It should expect no error and a reported size of 9472. I will also check that the 32-bit layout reads the type at its own offsets.